Opening the same photo again, or passing the same cut-out twice in one batch, stores a duplicate sticker in the user's sticker library. The library should keep an identical cut-out only once, both within one run and across runs, while still storing different cut-outs that happen to have the same size.

Today addEncodedStickers in the header-declared UserStickerLibrary skips only stickers with an empty encoding. Everything else gets a fresh UUID and two new files, so a photo re-opened yields the same cut-outs stored again. I want to skip a sticker when some asset already in the list being written (the existing entries plus ones added earlier in this run) holds exactly its encoded image at the same pixel size. I'll add a private holdsImage helper. It compares width and height first, then the file size against the PNG byte count, and reads the file only when those match. Comparing bytes rather than decoded pixels is enough here, because the same photo under the same mask should give the same PNG. The header comment on addEncodedStickers needs to say that such stickers are skipped.

A missing or unreadable file simply counts as "not held". The tests' encodedSticker helper currently gives every sticker the same colour, so it must hand out distinct colours or existing tests would collapse. A new test should pin down a few cases. A duplicate within one call is stored once. A duplicate is refused on a later call and by a fresh library on the same folder. A different cut-out of the same size is still stored. And after removal, the cut-out can be stored again.